Today, `compose --best-of N --record` saves only the chosen melody to the history, and the candidates that were passed over are dropped. The window records a whole best-of press together, grouped under the chosen entry and listed as one line. The CLI should record the same way, so that both ways of composing leave a matching history.

Right now `record_in_history` takes one `Composition`, builds a single record with `record_of`, stores it, and returns its id. In cmd_compose the best-of path calls `compose_best_of` without a sink, so the candidates are gone before recording starts. The window's `HistoryRecorder::record` already builds the right order inline: the passed-over candidates first, as composed, then the chosen one last so it is the newest and names the press. I'll move that loop into a shared `press_records` in the history module. The recorder and the CLI then produce the same records. I won't copy the loop into the CLI.

`record_in_history` will take a span of compositions plus a chosen index and record them in one transaction. It returns the chosen entry's id, which is the last id. If `ids` comes back empty, it returns nothing. An out-of-range `chosen` is clamped to the last composition. In cmd_compose, a `CandidateSink` collects the candidates, but only when `--record` is set. The single-composition callers, including compose_shaped, pass a one-element span. The test checks that entries 1–4 hold the passed-over states in compose order and then the chosen state. It also checks that every entry has `chosen` set to 4, that `history=4` is printed, and that `history list` shows one line containing "best of 4".